The struct that describes the deck to deal from (card count, jokers, stripping) is called DeckSpec. That name is vague: it reads like a general specification rather than a description of what the deck is made of. It should get a clearer name everywhere it is used, with no change in behaviour.

Today the header declares DeckSpec with three fields: cards defaults to kCardsPerDeck and is 52 or 104, jokers runs from 0 to 4, and strip is 1 for ranks 2 to 6 removed or 2 for the Kings too. BuildDealList takes it by const reference. "Spec" says nothing about what is specified. The struct only records the physical composition of the deck, so DeckMakeup describes it better. I keep the fields, their defaults and the BuildDealList signature as they are apart from the type name. I also don't add an alias for the old name, so any stale use fails to compile instead of lingering.

Every user has to follow the new name. That means the definition of BuildDealList, and DealTable, where I also rename the local spec to makeup. It also means the Deal test helper, the Case struct in the PinnedDeals test, and DeckRequest in the command-line front end. I should grep for any other DeckSpec use I haven't found. No new test is needed. The existing pinned-deal cases should still pass unchanged, which confirms that deal output is unaffected.